Several of the shell widgets each carry their own private copy of the same small helper that turns UTF-8 interface text into a Qt string. The folder list view and the folder tree view also each build the same "open in file manager" and "copy path" context-menu entries by hand. Every copy must be kept in step by hand, and one fix to a copy can leave the others behind. I want one shared way to convert interface text and one shared way to add these folder menu entries. Both views must keep the same menu entries in the same order.

In the list view source today, an anonymous-namespace function `qs` turns a `std::string_view` into a `QString` through `QString::fromUtf8`, passing data and size. Every user-visible string goes through it: the prompt title, the no-tree, out-of-memory, no-slash, replace, delete and open-failed messages, and the file context-menu labels. The tree view source has the same `qs`, and so does the main frame, which uses it for action tips, shortcuts, menu titles, status panes and the window caption. Three identical copies are the drift I want to remove.

I'll route all of these calls through one shared `uiText` helper that behaves the same way. Converting with an explicit size matters because a `string_view` need not be null-terminated, so the shared version has to keep the data-plus-length form rather than a C-string overload. Which header declares it is still open. It probably belongs next to the text tables or the path-display code, and each caller needs that include. This is a mechanical rename at each call site. The `.arg(name)` placeholders on the replace, delete and open-failed messages behave as before.

The second duplicate is the folder menu. `showFolderMenu` in the list view and `contextMenuEvent` in the tree view both add "open in file manager", wired to `m_services.opener->openFolder` with a null check, and "copy path", which puts `pathToDisplay(folder)` on the clipboard. I'll add `addFolderActions(QMenu&, const std::string&, FileOpener*)` beside the services code, since that code already owns the opener and the dialog prompts. One option is a base class or a mixin shared by the two views. I'm not taking it, because they derive from different Qt views and share nothing else here. A free function taking the menu and the opener is the smallest seam. The tree view then appends its own "new folder" entry after the shared two, so the order stays as it is. The "open containing folder" and "copy path" entries in the file menu work on a file path, not a folder, so I leave them in the file menu as they are.

In the shared helper I'll use the menu itself as the connection context, because there is no widget `this`. That is fine, because the menu is a local that lives through the blocking `exec` call, and the lambdas capture the folder by value and the opener pointer. A null opener still makes "open" do nothing. I still need to check that the opener outlives any open menu, though that was already assumed before.

The same pass also cleans up the tree view. Its root-listing code (home-folder lookup via `HOME` or `getpwuid`, and reading `/proc/self/mounts`) is moving behind the folder chooser's helpers, so its `<pwd.h>`, `<fstream>` and similar includes go away. What that helper does with empty `HOME` or with the root folder needs a look, so the tree still shows `/` exactly once. In the list view I'll also tidy the `struct stat` initialisation in `exists` into a single `= {}` form. Its `lstat` check does not change.

Tests should pin down that `uiText` round-trips non-ASCII UTF-8 and honours the given length on a view cut out of a longer buffer. For the menus, both views should produce "open in file manager" then "copy path" with the expected labels, and the tree view should add "new folder" third. Triggering copy should put the display form of the path on the clipboard, and triggering open should call `openFolder` with the raw path once, or do nothing when there is no opener.